The DHCP server sends an OFFER for a fresh pool address at once. It never checks whether some other device on the cable already answers for that address. Unmanaged hosts with static addresses in the range then get their address handed out again, which causes conflicts.

The server should be able to hold a newly chosen address for the client and send nothing. The offer would go out only after the cable has been asked about that address. Callers that do not ask for this should keep today's behaviour of replying immediately.

Right now handle_datagram and handle_request answer a DISCOVER in one step: leases.offer stores the address as Offered and the OFFER reply comes straight back. The lease table is gaining a Checking state, set by offer when it is called with ask_first. I need a way for the request path to say "don't reply yet, this address has to be probed first" and to hand the caller the client and address to probe. I'll add an optional out-parameter, a pointer to std::optional<PendingOffer> that defaults to nullptr. Existing callers and tests keep their behaviour, and the server passes the pointer when it does checks. I prefer this to changing the return type, which every caller would feel.

Only addresses that are not already the client's go into Checking. A client rediscovering its own address still gets its offer straight away. A DISCOVER that arrives while the entry is still Checking gets no reply and sets the pending value again. handle_packet and answer must thread the pointer through. Tests should pin three things: no reply and pending set for a new address, an immediate offer for the client's existing address, and unchanged behaviour when pending is null. PendingOffer gets a defaulted operator== so tests can compare it directly.